Checking a converted program is slow on large results, and the decimal reader in the result check is a hot path: it takes every number of every line, millions of them. It currently steps through the text one character at a time and makes several decisions per digit. I want it faster while accepting and rejecting exactly the same texts and returning the same values. That covers signs, leading zeros, implied decimals, the 19-digit limit and malformed input. Otherwise the check adds too much time to each run.

Today ReadDecimal walks the text by index. It takes an optional sign and then, for each character, tests for a first decimal point and rejects any other non-digit. It counts all digits and the fraction digits, and skips zeros while the mantissa is still zero. It stops as soon as more than 19 significant digits appear. When there is no point it adds impliedDecimals to the fraction, and it rejects texts with no digits or more than 19 fraction digits. Every digit pays for the point test, the fraction counter and the leading-zero test.

I want to split the work by structure instead. Pointer loops run over the sign, the leading zeros, the integer digits and an optional point. Zeros after the point are skipped only while nothing significant has appeared, and then the fraction digits follow. The counts come from pointer differences, not per-digit increments. Everything is judged once at the end: leftover text (a second point or any stray character), no digits, more than 19 significant digits, or more than 19 fraction digits. Because the 19-digit check moves to the end, the mantissa can wrap on very long digit strings. That is harmless because such texts are rejected before the value is used. A point without digits after it ("1.") still gives fraction 0 and ignores impliedDecimals, as before.

Tests should pin equivalence with the current behaviour. The cases are "0.005", "-0", "+.5", "1.", ".", "-", "", "1.2.3" and "12a", and exactly 19 versus 20 significant digits including leading zeros that must not count. They also need implied decimals applied only without a point, and a 20-digit fraction being rejected. The word scanning in TargetReader and the line feeding into the check probably deserve the same treatment, but that needs its own look.